The primal and dual projection steps in the CPU backend clamp values with std::min and std::max. Compilers often turn these into data-dependent branches that mispredict heavily on bound tests. The clamps should run branch-free and still give bit-identical results, including NaN and signed-zero cases.

In primal_move each coordinate is clamped into [lower[j], upper[j]] with std::min(std::max(v, lower[j]), upper[j]). In dual_move the new multiplier is std::min(w - sigma_e*lower[i], 0) + std::max(w - sigma_e*upper[i], 0). Which bound is active varies from element to element, so when the compiler branches here the predictor does poorly. The results must match std::min and std::max exactly, because the header says results agree bit for bit, so an ordinary fmin/fmax is out: it treats NaN differently. I am adding min_of and max_of to the shared header next to the gather helpers. Under SSE2 they use _mm_min_sd and _mm_max_sd, which return the second operand when the comparison is false. Passing the operands in the order (b, a) therefore gives b < a ? b : a, which is std::min's rule.

For NaN and for ±0 this keeps std::min's behaviour: when the comparison is false, a is returned. Without SSE2 the helpers fall back to std::min and std::max. The header now includes <algorithm> and, under SSE2, <emmintrin.h>. A test should compare min_of and max_of against std::min and std::max on every ordering of NaN, +0, -0 and ordinary values, looking at the bits of the results. It should also check that a primal and dual iteration gives the same output before and after the switch. Other std::min/std::max calls in hot loops still need a look.